The photo info panel is doing two jobs. It shows photo details, and it also acts as the navigation controller for the photo window. It fetches the window from the host's window list, remembers which list (available photos or album photos) was last used, and answers the window's previous, next, first and last requests by moving the selection in that list. That makes the panel hard to follow. I want the navigation behaviour moved out into its own unit. Stepping from the photo window must keep working exactly as it does now, including staying in the same window while navigating.

Today TPhotoInfoPanel owns two pieces of navigation state. It holds m_navigating and m_activeList. Its private GetPhotoWindow asks m_host.PhotoWindows() for a window and passes m_navigating, the host settings and a TPhotoNavigation bundle. That bundle is built from four member callbacks: SelectPreviousPhoto, SelectNextPhoto, SelectFirstPhoto and SelectLastPhoto. Each callback forwards to a Navigate template. Navigate sets m_navigating to true and saves the old value. If m_activeList is AvailablePhotos, it applies the selector from ListSelection to ui.lsbPhotos and then calls ShowSelectedAvailablePhoto. If the list is AlbumPhotos, it uses ui.lb_PhotosInAlbum and calls ShowSelectedAlbumPhoto(true). Afterwards it restores m_navigating. The comment there explains why: a request that comes from a photo window has to stay in that window.

None of this is about showing photo info. It is a small controller that needs three things: access to the form's list widgets, the host's window list and settings, and a way back into the panel to show the newly selected photo. I'll pull it into a TPhotoWindowNavigation object that the panel owns through a unique_ptr. It gets built in the constructor's initializer list from form, host and *this. The panel then calls m_navigation->GetPhotoWindow() in ShowPhoto. It calls m_navigation->SetActiveList(...) in ShowSelectedAvailablePhoto and ShowSelectedAlbumPhoto, where m_activeList is assigned today.

I could leave the state in the panel and only move the callbacks into a helper. That would split one concept across two classes, because the helper would have to reach back into the panel for m_navigating and m_activeList. Giving the new object both flags keeps the re-entrancy guard and the list choice together. The panel then only calls two operations, plus the two ShowSelected methods the navigator calls back into. The ListSelection include moves with the code, since the panel no longer uses those selectors.

Re-entrancy is the delicate part. Navigate calls ShowSelected*. That runs ShowPhoto, which calls GetPhotoWindow, and GetPhotoWindow has to see the flag set to true. So after the move, the flag has to be read from the same navigator instance that set it. The save and restore has to stay a save and restore, not a plain reset to false, so that nested calls behave as they do now. The case where no list is active also matters. Navigate does nothing for any value other than the two known lists, and the navigator's initial value has to match whatever m_activeList starts at today. I still need to check that default in the header.

Other parts have to change too. The header loses the four Select* methods, Navigate, GetPhotoWindow and the two members, and gains the forward declaration and the unique_ptr member. The destructor is already defaulted out of line, which fits an incomplete type in the header. ShowSelectedAvailablePhoto and ShowSelectedAlbumPhoto have to be reachable from the navigator, so they probably become public or the navigator becomes a friend. The member has to be declared after m_host, and after anything else it uses while being built, so the initialization order holds. The new source file needs adding to the build.

A test should open the panel and show a photo from the available list, then trigger next, previous, first and last from the photo window. It should check that the selection in lsbPhotos moves and that the same window is reused. It should then repeat this after choosing an album photo, to confirm that lb_PhotosInAlbum is the list that moves. Finally, it should check that navigating at either end of a list does not change what is shown.